With the active language set to English or Spanish, the ECD generation window is still largely Portuguese. Only the texts it inherits from the generator base translate, such as the Exit button and the report hint. Everything else stays in Portuguese: the window title, the generate button, the branch label, the book-nature group and its check boxes, the finality and ECD-type choices, the "Aguarde..." progress form, and the messages shown during a run. Users who work in English or Spanish should see the whole window and everything it shows while generating in their language. Switching back to Portuguese must still restore the original texts.

Today the language test for this window sets language 3 and checks only that B_Sair reads "E&xit" and that B_Visualiza's hint reads "View the report on video". It even expects B_Visualiza's caption to stay "&Gerar Arquivo" and notes that it has no translation. So the dispatcher reaches the base-class texts but none of the texts this window sets for itself. The window's own caption, lblFilial, GroupBox1, CheckBox2 and the item lists have no English or Spanish entries. Neither does the GenerationProgressForm it creates as F_MensagemGeracao. Run messages go through showRunMessage, which calls translatedText on the message text, so those need entries too.

The awkward part is CB_IndicadorTipoECD and rdgFinalidade. Their items are set as plain Portuguese strings and are read by position. If I translate the captions in place, I have to be sure nothing downstream treats the caption as the value. I'll give each item its own value ("0", "1", "2"), so the shown caption can change freely while the selection keeps meaning the same thing. A comment at that spot will say why. The same edit moves translatedText from framework to platform/i18n, so the include and the qualified call in showRunMessage change with it. Other users of the old header probably need the same move, and I'll check for them.

I'd rather not keep adding one EXPECT per caption. I'll write the test as a table: each row holds the Portuguese source, an accessor into the window, and the Spanish and English texts. The test loops over languages 2 and 3 and opens a fresh window for each, under SCOPED_TRACE so a failure names the language. The rows cover the title, B_Sair, B_Visualiza's hint and caption, lblFilial, GroupBox1, CheckBox2, the second finality item, the third type item, and the progress form's lblAguarde reached through find<GenerationProgressForm>.

A table only checks what I remember to list. So I also want a sweep that lists every text of the window still in Portuguese under English and expects that list to be empty. "0 - Original" reads the same in every language and would show up as a false hit, so the sweep takes a set of shared texts to ignore. After that the test sets the language back to 1 and checks that B_Sair returns to "&Sair" on the existing window. That shows switching restores the source texts rather than just setting them once.

Runtime texts need their own test in English. With Edit2 empty, clicking B_Visualiza must raise "The Order field must be filled in!" and put focus on Edit2. With Edit2 set to "1", the run should end with "Processing Completed!", and the progress form's lblArquivo should read "Generating ECD file...". The scripted host holds the expected answers. The test checks that no failures were recorded and that host.unused() is empty, so a message left untranslated shows up as an unmatched answer and not as a silent pass.

The same push runs across the module. The list window gets an English test of the texts it sets while running and of its messages, including the export dialog title. The host run checks English captions and that none of them are cut off by their controls. The plugin host's log now prints "Accounting Assessment". Translation lengths matter beyond this window, so the English captions I choose here should stay reasonably short.